The event history retrieval stops at the first all-zero slot, on the assumption that the device only leaves zeros after its last event. In fact the device can leave empty slots, or whole empty blocks, between events, so anything recorded after a gap is never read or shown. The progress bar also tracks rows rather than how far the reading has got, so it rarely ends full. Every block up to the final one should be read, with no row for an empty slot. The bar should reflect how much of the history has been read.

Today `ShowBlock` walks the eight records of a block and, at the first record that is all zeros, sets `m_nStep = kEndStep` and returns. That rests on the belief that the device fills only the slots after its last event with zeros. The device's own alarm history shows otherwise: an empty slot, or a whole empty block, can sit between real events. The reading then ends early, the later events never reach the grid or the log, and the user sees a history that looks shorter than it is. The same early return also skips the checks against `history.finalIndex` for that block.

The fix belongs in the record loop. An all-zero record should just give no row, and the loop should go on. Ending the reading is then left to the checks after the loop: `index == history.finalIndex` for a normal end, and `m_nBlocksRead > history.finalIndex` as the bound when the device never reports the final index. I considered keeping a shortcut that stops once a whole block is empty, but a test case with an empty block between events rules that out. The final index is the only reliable end.

The progress bar needs to change with it. `ShowRecord` sets the position to `m_nRow`, so it counts rows shown. Once empty slots stop ending the reading, a history with gaps would finish with the bar partly filled even though everything was read. I will move the update out of `ShowRecord` and set it once per block in `ShowBlock`, to `(index + 1) * History::kRecordsPerBlock`. Setting it once per block is simpler than advancing it for each slot, and it tracks how far into the history the reading is. For the final block that value is one past the bar's upper end, which the tests expect to be `blocks * 8 - 1`, so the position should stop at full. I still need to check that the control clamps rather than misbehaves. The range itself is probably set elsewhere, and I need to confirm it.

Some existing behaviour changes as a result, and the fault tests must follow it. An empty history with final index 3 used to read one block and stop. Now it reads four and ends with the bar full, still with no rows. A twelve-event history used to stop in the second block, and now it also reads all four. The cases that end on a fault keep their read and row counts, but now also assert a bar position. A lost reply after block 0 leaves it at 8. A device counting 0, 1, 0, 1 ends on block 1, so at 16, not at the row count.

I will add a fault case where an empty slot sits in the first block and the reply for the third block is lost. That shows the gap did not end the reading. Three reads of 238, fifteen rows of 88, and the bar at 16 should follow, along with the "no reply" log entry.

For the normal path, one test should cover all three kinds, each with its own command and log tag. It uses an empty slot mid-block for all events and an empty block for calibrations. For alarms it uses the device's own history, 25 blocks with most slots empty. For each kind it checks the number of block reads, that rows and cell codes match the non-zero records in order, and that the log count per tag matches. It also checks that the bar ends full, that nothing reports a stopped retrieval, that the idle period is back, and that the last request restores the control byte.